The results window and the database upload read the same results*.csv record but split it into rows in two different ways. They can disagree on where a row ends, for example when a quoted field holds a line break, a line ends in CRLF, or a line is overlong. One side then shows or skips a row that the other uploads. Both should see exactly the same rows, with the same line numbers.

Today `RecordFileReader::readMore` does its own scanning. It cuts each chunk at every '\n', keeps an unfinished tail in `partial_`, and drops any line over `LongestLine` through `skippingLongLine_`, recording it with `notRead()` against `line_`. It then splits fields with a local `split` that marks a field with an open quote as not whole. The spool side instead uses `nextCsvRecord`, which lets a quoted field run past a newline and strips a trailing '\r'. So a row with an embedded line break becomes one pass for the upload but broken lines for the window. Fixing either copy alone would keep two parsers that can drift apart again. So I'm moving row and field scanning into one shared `RecordRowScanner` and `RowFields` in RecordRows.h. The reader keeps only `offset_`, the buffer and the scanner, and it feeds each read, passing whether it has caught up with the file size.

The scanner now holds the line count, so `takeHeader` and `notRead` take the line number from the row instead of `line_`. The spool's `passOf`, `oversized` and header lookup have to take scanner rows too. Tests should pin down a few cases: a quoted newline inside one row, CRLF endings, a row split across two reads, an unclosed quote at the end of the file, and an overlong line being skipped. In each case the unread line numbers must match between the two readers.